The tsunami annotation view opens its bubble by naming the storyboard and the scene identifier in raw strings at the call site. These must match, by hand, the strings the tablet bubble registration uses, so a typo or rename silently breaks the bubble. It should open the tsunami bubble through the same shared, typed scene declaration that the registration uses.

Today showBubble builds a ui::Storyboard for "Storyboard7-iPad" and asks it to instantiate "tsunamiBubbleVC", then dynamic-casts the result to ui::NavigationController and takes its topViewController as a TsunamiStatementBubble. The tablet bubble registration registers the same scene under the same literal identifier. Nothing ties the two places together. The quake bubble and the search pickers are moving to typed scene constants opened with ui::openScene. So I use scenes::tsunamiBubble from app/scenes.hpp, the same constant the tablet registration now passes to provideBubble, and drop the storyboard include.

I keep the dynamic_pointer_cast to NavigationController and the null check on navigation. It is cheap, and I haven't confirmed what type scenes::tsunamiBubble carries or what openScene returns when no provider exists. I still need to check whether openScene can return null. I also need to check that app/scenes.hpp brings in ui::openScene. A test should open the tsunami bubble with the tablet scenes registered and assert that a TsunamiStatementBubble is presented. Without registration, it should check that nothing crashes.